Tests that reach the Material editor each build its entry themselves, with a long hand-copied dependency list that leaves out the show's images and the undo history. The shared show fixture should register the Material editor the way the program does, so tests exercise the real setup.

Right now the show fixture only knows how to register the Scene and Effect editors, and its comment says so. EditorChainTest builds the Material editor itself by calling materialEditorEntry with show, engine, paths, the platform pair, appearance, link, wheel, window and the shell. Those dependencies carry no image set and no undo history, so in the test the Material editor probably works without the images the fixture already holds and without an undo stack. Any further test that opens materials would have to copy the same list and would drift further from the program's wiring.

I'll give ShowEditorsFixture a materialEditor helper that takes the caller's MaterialEditorHome and passes the full dependency set, including images and a pointer to undo. Keeping home as a parameter lets each test control which module and slot it opens. EditorChainTest then just calls materialEditor(materials), and I update the fixture comment to name the Material editor too. The chain test must still end on the scenes view after entering the scenes. Other tests that build the entry by hand still need a look.